If an echomail run is stopped partway through committing, and the host's next packet resends everything before the rerun, the rerun bundles some messages a second time. Messages the stopped run had already bundled should be recognised as duplicates and skipped. A message whose bundle never got into place should still be bundled, exactly once. Only messages that are really new should pass. Dupe checking should also cost less on large bodies, because every message text is hashed whole. Duplicate mail defeats the point of keeping a dupe base.

In startEchomailRun the dupe base is loaded into run.dupes from dupeBaseName early, before the part that deals with what a stopped run left behind. That part reads the commit's list (COJ for CORSAIR, TRJ for TRAWLER), carries it out, and then removes stale temporaries. A stopped run may still owe the base the keys for messages its bundle already holds. So the rerun reads a base that is missing those keys. A resent packet then passes those messages as new and bundles them again.

The fix is ordering, not new logic. I move the load, with its existing error message and haltRun(1), to after removeStaleTemporaries(run.workDir), so the base is read only once the stopped run's list has been completed. It stays before run.ledger.open. I want to confirm that nothing between the old and new positions uses run.dupes or run.dupesName. I also want to confirm that carrying out the list writes the base by path rather than through run.dupes. Reloading afterwards would also work, but a single read in the right place is simpler.

For cost, convertArea currently calls readBodyText for every message it takes a dupe key of, which builds a fresh string each time. Instead I keep one body string per area. For each message I resize it to bodyRemaining, read into it with readBody, and shrink it to the count that readBody returns, so a short read cannot leave stale bytes in the key. It still needs a look whether readBody advances the file position the same way readBodyText does, since later reads depend on that.

The test should stop the program at each commit step, let the mailer send, and swap in a packet that resends every message plus one new one. After the rerun, every original subject and "Fresh" should each be bundled exactly once, and the work directory should be empty.